Spearman correlations against a fixed side are slower than they need to be when the other side has gaps. When the other side is missing somewhere the fixed side is present, every call gathers the shared pairs and ranks the fixed side's values among them from scratch, sorting again even though the fixed side never changes. This cost repeats for every date and every decay horizon. Only the ranking should be reused: results must stay exactly those of correlate() with the NaN pairs dropped, ties and all.

FixedSide keeps the fixed side's present positions in present_, their values in xs_, and ranks them lazily into ranks_ through ranking_ the first time a complete other side needs them. with_gaps is the path for an other side with NaNs where the fixed side has values. It loops over the n_ stocks, through at_ when set, gathers the pairs where neither value is NaN into s.x and s.y, and correlates them as if they were new data. For Spearman that means sorting the fixed side's subset again on every call, although its order among all m present values is already known or can be computed once. The ranking header now exposes ranks_of_subset, which takes one sorted order plus a slot map and gives the average ranks of any subset without another sort.

For Spearman with m > 2, I walk present_ in order and give each position its place in the kept pairs, or -1 where y is NaN. I fill s.x and s.y in the same order the generic loop would, so the sums come out the same. I rank the fixed side once if needed (ranking_.sorted then holds its order, and nothing else may overwrite ranking_ afterwards). I take its subset ranks into s.rx and pass them to correlate_complete so only y gets ranked. I leave the m ≤ 2 case and Pearson on the old loop. Because with_gaps now fills ranks_, ranked_ and slot_, it can no longer be const, so against() and its callers need a look. The per-thread work struct probably owns its own FixedSide, which keeps that sound.

Tests should compare with correlate() on the pairs with NaN dropped. They should cover ties in x that are split by the gaps, -0.0 against 0.0, infinities, a y that is NaN everywhere or leaves only one or two pairs, and repeated calls on one FixedSide. The repeated calls should mix complete and gappy y in both orders so the lazily built ranking is reused correctly.